The help overlay has no entry for the "e" key, which shows energy used since start: each card's idle, process and unattributed energy, plus totals per owner and per user. Users cannot find the view. The help should list it, and against a remote server it should say that a fleet carries no energy data.

helpEntries builds a list of KeyHelp pairs from viewInput: "/", enter, K and the rest. When in.remote is set, it walks that list and rewrites the descriptions for g, tab and s so they talk about a server's hosts. The energy view bound to "e" is missing from the list, so the help overlay never mentions it. I add an "e" entry after K that says what the view breaks down: idle, processes and unattributed energy per card, then per owner and per user.

In the remote branch I follow the existing pattern. I rewrite the "e" description inside the same loop so it says a server's fleet carries none. I don't build a separate remote list. The view probably has nothing to show remotely, so the help should be honest about that rather than drop the key. A test should check that "e" is present in both modes and that the remote text is the fleet wording.